The host protocol levels that gate driver behaviour are scattered across the code. Some are file-local constants, some sit in the prepare header, and some are bare numbers like 23, 26 and 27. The parameter execution code has its own private level 27 for parameter arrays. It also uses the prepare header's parameter-count level. Every level should have one shared, named definition that the driver and the test host both use, so the gates cannot drift apart.

In the parameter execution file, UsesParamArray compares ServerVersion against a local kLevelParamArrays of 27. TakesPart compares against kLevelHostParamCount, which comes from the prepare header. That header is losing its three level constants (parameter count, new prepare, prepare on plan). The test host is dropping its own kDescribeParamsLevel of 23. Other files compare against bare 10, 23, 26 and 27. So 23 and 27 each appear under several names, or under no name at all. A reader cannot tell that they mean the same host level.

I'm moving everything to the shared protocol header's HostLevel namespace. I include that header here, delete the local constant, and switch to HostLevel::kParamArrays and HostLevel::kHostParamCount. I'm keeping the kParamArrays name for the array gate rather than reusing one of the prepare-named levels. The header probably gives kParamArrays, kMoreResults and kScrollCursors the value 27, and I'll confirm that. Naming each by what it gates keeps the call sites readable. kPreparedState is a statement state, not a host level, so it stays where it is. Behaviour must not change. Tests should confirm that a host at 26 still runs a parameterised statement once, and that one at 27 iterates the rows of the parameter array. They should also confirm that below kHostParamCount every parameter takes part.